Today a failed estimate only partly rolls back. If it fails late, the estimator keeps half-applied state: moved level transforms, changed level models, features, templates, status and accumulated motion. The next frame is then estimated from corrupted history.

Callers also have no way to reject a frame after a successful estimate, for example one they later judge to be bad. An estimate that fails at any step should leave the estimator exactly as it found it. Callers should also be able to take back the last estimate once, so that the next estimate behaves as if that frame had never been offered.

Right now `startAdvance` shifts the level images and frame transforms down one slot. The images of the slot that leaves go to the newest slot. `undoAdvanceStart` can reverse that first part, but only while the estimate has not reached the end of its worker-pool waits. After that, `completeAdvance` changes the level models and the level frame transforms. Tracking and the later steps then rewrite feature lists, templates, status, mean weight and the accumulated transforms, and nothing puts any of those back.

Worse, the new frame's images are written into the slot that the leaving frame vacated. So once the estimate runs, the leaving frame's pixels are gone. Reversal after that point is impossible without copying images.

Copying every level image of the window into a backup per estimate would work, but it costs a full pyramid copy each frame. Instead I keep one extra level-image set outside the window, in `spareLevels` on the context. The new frame is written into the spare set, and the newest slot's old images become the spare (`takeSpareLevels`). An estimate then never overwrites an image the window still holds, and rolling back needs only the image pointers.

Everything else an estimate touches goes into a `GmeCheckpoint` taken at the start of every estimate:
- frame and level transforms, and all frames' feature lists plus the saved list, with their counts;
- the L×featureCount template records and their bytes;
- each level model's saved state, modelBytes apart;
- the frame statuses, the current and accumulated transforms, the estimate count, status, mean weight, outlier ratio, top level and advance countdown.

The arrays live in one heap block sized by `Gme_checkpointBufferSize`, so there is one allocation at start and one release. That allocation, and the spare set, probably need to be counted in `Gme_getBufferSize`, and that still needs a look.

Allocating the spare set means building a level-image set exactly like a frame's. So I pull the level-image creation and teardown out of `GmeFrame_setup` and `GmeFrame_release` into `GmeLevels_create` and `GmeLevels_destroy`. Frames and the spare set then share that code and the halving rule (minus two pixels, then halve).

Edge cases:
- **First estimate.** It fills the whole window's older slots, so it does overwrite images in the window. Nothing reads those images before a first estimate, so keeping only their places is still correct.
- **Taking back.** Undo is allowed once: a `held` flag is set after an estimate. Undo clears it; a fresh estimate or a restart replaces it. `setReference` and `applyMotion` move the frame transforms outside an estimate, so they must clear it too. Otherwise an undo would silently discard the caller's reference change. When nothing is held, undo returns 0x80000002 and changes nothing.
- **Failure path.** `Gme_estimate` should restore the checkpoint on every error return, not just the early ones. That replaces `undoAdvanceStart` outright.

For tests, a record helper captures:
- getter results and statuses: newest, accumulated and pair transforms as bit patterns, status, mean weight;
- every frame's feature lists and, once the window is full, the level pixels.

The tests should pin down these cases:
- Estimating frame B, undoing, then estimating C gives the same record as a twin estimator that only estimated C.
- A record taken after a failed estimate equals the one taken before it.
- A second undo, or an undo after `setReference`, returns 0x80000002 with the record unchanged.

To make failures hit specific steps, naming pool steps such as "tracking" through `ComWorkerPool_enterStep` probably lets a test inject a failure there.